The skin painters each carry their own copy of the colour-mixing arithmetic, and the unlit-segment colour does it inline as well. These copies can drift apart. The playlist's configured background colour should match the well painted under the list exactly, or the list shows as a patch of another colour.

Right now `Palette::unlit` works out colour × 0.22 + panel × 0.78 per channel by hand. `ControlPainter` has an anonymous-namespace `mix` computing a·(1−t)+b·t. `StripPainter` has an anonymous-namespace `blend` computing base+(over−base)·t. All three are the same linear interpolation in different algebraic forms, and floating-point rounding can make them land on different 8-bit values. When one colour is painted by one formula and must be reproduced elsewhere, that mismatch probably shows up as an off-by-one. I'll keep a single helper in the `skin_painter` namespace. I'll use the a+(b−a)·share form, declare it in the palette header with a comment on what the share means (0 gives a, 1 gives b), and have `unlit` call it with 0.78 toward the panel.

Every copy already returns an opaque colour through `fromRgbF`, so alpha handling stays as it is. The anonymous-namespace `blend` in the strip painter has to go, or calls to it would be ambiguous with the namespace-level one. `mix` goes too, and its calls in `raisedPanel` and the hover button become `blend` with the same amounts. I'll add a test that decodes the playlist's list colour, whose channels are ordered red, blue, green, and compares it with the `MouseUpBitmap` pixel at the list's centre. It should allow at most 1 of summed channel difference.